The name-lookup helper that maps a stored file name's base name to game ids (GameNameIndex) no longer has any callers. It should be deleted from the header and the source file, along with the includes only it needs, so the module carries no unused code.

GameNameIndex keeps a QHash from a match key to a std::set of game ids. Add and Remove keep that map up to date. FindGameByName returns the first id for an exact, case-sensitive key, or -1 when there is none. GamesNamed returns the whole set, or null. As far as I can tell nothing uses it any more. I'd rather delete it than keep it "just in case": an unused index invites someone to rely on it without keeping it in sync. I still need to grep the whole project for GameNameIndex, FindGameByName and GamesNamed to confirm there are no callers.

In the header, <map> and <set> look like they exist only for this class, so they can go too. I should check that nothing else in the header depends on them. MatchKey stays, because other code may still call it.

No new test is needed. The build itself confirms the class is gone, and any test that exercised it has to be removed along with it.